Several test files each build their own temporary folder by hand: they call mkdtemp on their own naming pattern, remove the folder afterwards, and sometimes add their own file-reading helper. The autostart entry tests do this too. They should share one common scratch-folder fixture, so that setup, cleanup and file reading behave the same in every suite and the boilerplate lives in one place.

Right now the AutostartEntry fixture derives from ::testing::Test. Its SetUp builds a "pellandor_autostart_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all and ignores any error, and slurp reads a whole file through an istreambuf_iterator. The crash-handler tests and the instance-channel tests repeat almost the same code. The config tests already use test::ScratchFolder with get() and iniPath(), though they include it through a header I'm now moving to support/scratch_folder.h. So I'll have AutostartEntry derive from test::ScratchFolder and drop its SetUp, TearDown and dir_.

Existing tests call slurp, so I'll keep that name as a thin static wrapper around the fixture's get() and leave the test bodies alone. This means get has to be static, or at least callable from a static member, and I still need to check that. The fixture's dir_ also needs to be an fs::path, since the tests build paths with dir_ / "...". The instance-channel tests then need .string() wherever they used dir_ as a std::string, and CrashRun has to call ScratchFolder::SetUp() before it creates its dumps subfolder. Success here is simply that the existing autostart tests pass unchanged and the folder is still removed after each run.